The master keeps track of only one outstanding request. Any frame it cannot use (a bad CRC, a wrong length, a frame meant for someone else) throws that request away, so the real answer that follows is ignored. When two requests go out back to back, the first answer fails the check against the second request and wipes it too, and both answers are lost. I want the master to wait for its requests in the order it sent them and book each answer for the request it actually answers. A frame it rejects should leave the request still waiting. An exception reply should count as that request's answer.

Today the master has a single slot for the request it is waiting on: PendingFunction, PendingStart and PendingCount. Each read call overwrites that slot before SendRequest. When a received frame fails a check, the master reports a trace and clears the slot, as the existing Dropped test expects: the proper reply arriving afterwards finds nothing outstanding, and the registers stay at 0xBEEF. In back_to_back_requests_leave_only_the_second_outstanding, the slot holds only the second request (function 4, start 5, count 2). The first request's twelve-register answer fails the function check and clears the slot, so the second answer is lost as well.

The root cause is that a rejected frame is treated as if it had answered the request, and that an earlier request disappears as soon as a later one is sent. Simply not clearing the slot on rejection would fix the Dropped case. It would still lose answers on a pipelined link, though, because the first answer would be matched against the wrong request. So I want the master to keep the earlier requests it is still waiting on. An incoming frame is then matched against the oldest one it fits. The Pending* fields can keep describing the latest request, and PendingFunction goes back to -1 once everything has been answered.

There are a few edge cases. An exception reply is a real answer from the slave, so it must use up the request it refuses and book nothing. That is why the Dropped test branches on the "exception_reply" case. Other rejected frames should produce only their RX trace and leave the request waiting. A frame that fits no awaited request should be rejected as stale, not matched by mistake. The list of awaited requests is shared between the caller and the reader thread, so it needs a lock.

Because requests now outlive a single exchange, fixtures have to start from a clean state. Resetting PendingFunction alone would leave earlier requests behind to soak up the next test's frames. The link fixture's SetUp, the direct-reply fixture and the fuzz entry point should therefore all clear every awaited request through a test hook rather than poking the field directly.

The tests should pin down the following. In the Dropped case, after the first frame there are no arrivals, no block writes, and the registers are still 0xBEEF. After the real answer, both RX traces appear. For non-exception cases, twelve holding-register arrivals follow, with index 11 carrying 0x1BE5; for the exception case there are none. In the back-to-back case there are fourteen arrivals: twelve holding registers from address 0, then input registers 5 and 6 holding 1 and 2. PendingFunction ends at -1 and two RX frames are seen.